On the bench's two uneven links (a quarter of connections at 32 KiB/s from the start, or dropping to 16 KiB/s mid-way), the transfer schedule is too slow and opens too many connections. Pieces stopped for slowness go to fresh connections that are often just as slow, even when a proven connection sits idle. Good replacements get taken over after already bringing plenty. The last bytes of the file pile onto a few connections while others wait. A general stall gets someone stopped for slowness. The schedule should reach about 0.93 of the even link's speed on those two links, with tests pinning each behaviour.

Today the uneven-link test only asks 0.85 of the even link's speed and at most 1.1 x the file fetched, for all four slow patterns. The bench asks 0.9 of the real relay, and the real relay has timing and CPU costs the simulation leaves out. So the simulation should ask more for the two bench links, slow from the start and slowing mid-way. I'll set 0.93 for those and keep 0.85 for the two eighth-rate cases. That makes the loop iterate over speed and bound pairs instead of bare speeds.

The first loss is in how a piece stopped for slowness is taken on. The schedule asks it again over a new connection, and on this link that connection is as likely to be slow as the one it replaced. In `next`, a piece with slow stops should wait for a proven connection that is idle at that moment, if one exists. Proven means its rate is known (32 KiB) and it is not below half the median. The test pins four cases: one byte short of 32 KiB, exactly 32 KiB, a rate just under half the median of 1 MB/s, and exactly half. When proven, the stopped connection's next request is a new block rather than its old piece. The existing take-over test idled connection 3 from 40 ms. Under this rule it would grab the piece at 400 ms directly, so the take-over path would never run. I'll rework that test so connection 3 asks for its small block only at 400 ms, after the replacement is already under way. It finishes at 440 ms, and the take-over question at 460 ms is unchanged.

The second loss is take-over of a replacement that is already doing well. Besides the existing round-trip condition, a replacement that has brought 48 KiB or more should keep its piece. A capped slow node only gets there long after its rate shows. A test at 48 KiB − 1 and 48 KiB, with the replacement's bytes split across 450 and 460 ms, pins the boundary.

The third loss is at the tail. The last blocks shrink to the shared rest, but with a floor of four round trips a few connections carried the end while others idled. I'll lower the floor to one round trip at the median rate, still at least 64 KiB. The test uses 100 ms latency and 1010100 B/s, which gives a floor of 101010. It covers the end of the file, the rounding around 101009 to 101011, and a shared rest above the floor. The older 64 KiB test only needs its comment adjusted. A piece asked again near the end should also be split into parts no larger than a last block, so it cannot make a tail on one connection. Its test checks that the part starts 16 KiB before what was filled. It also checks when a leftover part is small enough that the whole rest goes at once instead.

Finally, when every receiving connection is held back together, whether by this side or by the path, stopping one for slowness is useless because its replacement would stall too. The rule treats that as held back when the receivers together bring less than a quarter of the median over their combined span. With the numbers in the test, the threshold falls between a `per_step` of 3324 and 3325. The test checks both of those plus the extremes 100 and 10000.

The header's summary of the rules needs updating to match: proven idle first, the 48 KiB bound, no stops when all are held back, and the round-trip floor on the last blocks.